When the memory client fetches the pool's descriptor table from the co-located server and later shuts down, it can disturb descriptors the process owns but the library never received. Descriptor 0, or others opened before or alongside the library, may be closed, or closed and reused for another file. That silently breaks unrelated parts of the host program. The library should only ever close descriptors it was actually handed, and everything else in the process should keep pointing at the same file.

The fetch path for the descriptor table probably fills a local table and closes its entries on error or at exit. If that table starts zero-filled, or if it treats slots it never filled as real descriptors, cleanup closes descriptor 0 and whatever small numbers happen to be open. Worse, a closed number can be reused right away by another thread or by the library itself, so the descriptor still looks open but refers to a different file. I still need to read the receive and cleanup code to confirm which of these happens. The fix should track exactly which descriptors came in with the message and close only those, rather than guessing from numeric values or treating 0 as "unset".

The test has to catch both outright closing and close-then-reuse. Checking that fstat succeeds is not enough, so I record each descriptor's inode before the library starts and compare afterwards. I make descriptor 0 a pipe read end via dup2, because 0 is the most likely victim of a zero-initialised table. I also dup the write end a few times so several low numbers are live. The test then runs BM_Init against a Colocated server, calls MemClientFdTableUpdateFd, and ends with BM_Exit. After that it checks every inode and writes a byte through the pipe to read it back on descriptor 0, proving the pipe is intact end to end. The test runs in its own network namespace like its neighbours.